When an archive names a time zone that the machine's zone database does not hold, the run says nothing about it in its reports. Examples are "PST", "IST", "US/Pacific-New" or ICU's own "SystemV/AST4". The events are quietly written in whatever zone ICU takes the id as, or by ICU's built-in rules. Someone reading the output by zone name cannot tell this happened.

Each such zone should be reported as a warning in both the brief and the file report. It should appear once per run, right after the item that first met it, in the same way the run already warns about a machine without a zone database.

Today `ConversionRun::Run` writes a single zone warning, and only before any folder is handled. That warning comes from `SystemZoneDatabaseNote()` and covers a machine with no zone database. After that, the run says nothing about zones. The zone code now records a note once for each id outside the database that it resolves. It records one when it takes the id as an ICU alias under another zone's name, and one when only ICU's own rules know the zone. `TakeZoneRulesNotes()` hands these notes over and clears them. Nothing in the run collects them yet, so they never reach a report.

I'll add a small helper that drains those notes and logs each one as a "WARNING : … ." line, with both the brief and file flags set, in the same form as the database warning. I'll call it in three places. The first is at the start of the run, right after the database warning, to catch lookups made before the first folder. The second is after each item in `HandleItem`, once its notes are reported and before stepping on, so the warning sits next to the item that used the zone. The third is in `WriteRunEnd`, before the stores' closing notes, so lookups made while finishing are not lost. I could collect everything only at the end, but then the warning would be far from its cause. The zone module has no logger, so it cannot write the lines itself.

The zone module reports a zone once until its notes are taken, but it reports it again if it is met after that. Since the run takes the notes after every item, the same zone would be warned about for each item that uses it. To prevent that, the run keeps a set of texts already said (`m_zoneNotes`) and logs a note only when inserting it into the set succeeds. That limits it to once per run. The notes arrive as UTF-8, so I convert them with `UTF8ToWide`. I pass them through `Shown` as other displayed text is, though exactly what `Shown` does to the text still needs a look.

Tests should check the following:
- A zone taken by other rules produces exactly one warning per run, even when several items use it.
- The warning appears after the first item that met it, in both reports.
- Zones in the database, and custom offsets like "GMT+05:30", produce no warning.